The network that is to correct the first doubling of luma has to keep its output inside the same band around the four neighbouring input pixels that the learned doubling already enforces. Today that limit is private to one source file. Both steps should share one definition so they cannot drift apart.

Right now the learned doubling step in LearnedStep::Run takes the minimum and maximum of the four input pixels around each doubled pixel. It then clamps the result to that range, widened on each side by kReach times its width. kReach is a file-local constexpr of 0.5 with a comment explaining the choice: enough room for the learned sharpening, too little for ripples beside hard edges, and no room at all on flat ground. The new RefineNet corrects the first doubling and includes LearnedStep.h. Its correction probably needs the same bound, or it could bring back the edge ripples the clamp exists to stop.

I could copy 0.5 into the network's file, but two copies of a tuning value drift apart. So I move the constant and its comment into the header that both files include, as an inline constexpr. A bare kReach is too vague at namespace scope, so I name it kDoublingReach. In LearnedStep::Run only the name changes, and the value stays 0.5. A test should check that the doubling alone still produces the same output as before. It should also check that refined pixels stay within the widened range, and that flat regions are not changed.